The copy step, which installs an update, checks the handed file's signature against a publisher name that its starter passes to it, carried in an environment variable. Whoever starts the copy step therefore decides which publisher counts as acceptable, and so which signed file gets installed. The wanted behaviour is that the copy step only installs a file signed by the same publisher as the copy step's own program file, whatever its starter sets. If the running program is not signed, it installs nothing and says why.

Today `checkHandedProgramFile` takes a `publisher` string from its caller and passes it through `checkPinned` to `checkCodeSignature`, which refuses when that string is empty or when the handed file's signer differs from it. The caller probably fills it from `TOLVEX_CHECKED_PUBLISHER`, which the updater writes into the copy step's environment beside the handle values. The expected signer is therefore an input chosen by the starting process, not a property of the program doing the check. The copy step is itself the new program that the updater has already checked. Its own file's signer is the publisher that matters, and nothing the starter hands over should name it.

I want a helper in this file that finds the running module's path with `GetModuleFileNameW` and converts it to UTF-8 with the existing `inCodePage`. It then asks for the trusted signer of that file. To get only the signer I need to split `checkCodeSignature`: a new `trustedSignerOf` runs the verification and returns the signer name, or an empty string after logging a refusal. `checkCodeSignature` keeps its old contract on top of it, including the revocation check on the handed file.

I read the own file through a handle opened with `FILE_SHARE_READ` only, the same sharing the pin on the handed file uses, so the file cannot change while it is read. If that open fails, I fall back to reading by path. A running image cannot be written anyway, so the fallback costs little. `checkPinned` calls the helper after the same-file test. An empty result is refused with "this program is not signed" before any signature check on the handed file.

There are edge cases. `GetModuleFileNameW` returns the limit when the path is truncated, so I treat `n >= WIDE_PATH_LIMIT` as a failure, just like `n == 0`. A failed UTF-8 conversion also yields an empty publisher. Any of these means a refusal, never a check against an empty name. An unsigned build can no longer install updates through the copy step, which is the intended result. The helper verifies without revocation, because `trustedSignerOf` runs `verifyFile` with `WTD_REVOKE_NONE`. The revocation check still applies to the handed file through `checkCodeSignature`.

Other places change with this. `checkHandedProgramFile` loses its publisher parameter, so its declaration and the copy step's caller need updating. The updater stops setting the publisher variable, and that constant goes away. The test tool's `--copy-step` should drop `--publisher`, because a starter-supplied name no longer means anything. A test should run the copy step with a handed file signed by the runner's own publisher and see it installed. It should then check that a file from another signer is refused even when the environment names that other signer. Where an unsigned runner is available, a test should also confirm that it refuses.